When a transfer is cut and the control connection drops too, the retry has to log in again and resume from what already arrived. Servers refuse SIZE while the session is in ASCII mode, and a fresh connection may not be in binary yet, so the resume can lose its offset. SIZE should always report the byte size, and the resume tests should cover a lost control connection.

Today FtpConnection::fileSize checks that the line is safe and that the connection is usable, then sends SIZE straight away in whatever type the session happens to be in. After a plain data-connection cut the session is still binary from the transfer, so resuming works. When the control connection goes as well, the retry connects again, and the new session has probably not sent TYPE I before the size query. A server that refuses SIZE in ASCII then makes fileSize return false, and the resume either starts over or fails. The fix is to call d->setType('I') after usable() and before the exchange. I would not rely on each caller setting the type first: the byte size is only meaningful in binary, so fileSize should make sure of it itself. The header comment should say this as well. setType presumably skips the command when the type is already I, which keeps the usual path cheap, but that needs a look.

The Resume test gets a prefix per case. "flakyall-" names probably tell the fake server to drop the control connection as well; I still need to check that the server handles that prefix. These cases are added for both download and upload with the hash-capable peer, and the prefix goes into SCOPED_TRACE. The scripted test should pin down that after TYPE A, SIZE is preceded by TYPE I and still returns 10.